Today the scanner selection window, the scanner settings window and the security prompt are GTK windows built and run inside the agent on its own main loop. That ties the agent to a live display: if the display goes away while a window is open, the agent suffers with it. Each window should instead be shown apart from the agent. When its display is lost, the window should close without an answer, reported on the main loop as it is today, and the agent should keep running.

At present the header says both windows load their .ui resources into GTK and run on the main loop. The implementation keeps a GtkWidget in a WindowSlot, and the closer destroys it there. The security prompt builds a modal gtk_message_dialog whose responses settle the shared state. I want each window to run in a helper process of its own, managed through WindowProcess.h, with the agent talking to it over a wire protocol. The agent then no longer links window code into its own loop, and a lost display kills only the helper. Catching the loss inside GTK would be fragile, so I'm not doing it that way.

In the header this mostly changes the description. I also add the helper-loss case to the none result of showScannerSelection, and replace SettingsList with an alias of windowwire::ChoiceList, because the list now crosses the wire. That means including WindowProtocol.h. Callers that brace-initialise entries and current still need a check against ChoiceList's field names. The WindowSlot becomes a template that holds the helper and the close report, and finish runs the report only once. A CloseWindow that is asked for before the helper starts has to make the later open a no-op. Tests should check that a helper exiting early gives none or no change exactly once, and that closing the window twice reports only once.